During a batched import, every record still sets its own savepoint even though the batch's savepoint already covers the records. On servers, each savepoint that writes holds a lock until the transaction ends. Batches that succeed should skip per-record savepoints. When a batch fails and is replayed record by record, the savepoints should come back, with the same boxes, output, keys and files as before.

Today TransaccionPasada::marcar sets the record savepoint whenever the transaction is open and the engine is not SQLite. It does this even inside a batch tried ahead, where the batch's own savepoint already stands for every record. A failure there undoes the whole batch, which then runs again record by record. So the per-record mark adds nothing while batching, and on a server it probably keeps a lock until the transaction ends. I can skip marking when the connection reports it is in a batch. That is narrower than dropping marks altogether, because the record-by-record rerun still needs them to undo one record.

That breaks the pipeline test, which compares the batched run's statements with the one-at-a-time run's. I need to loosen that comparison. The one-at-a-time run must still contain SAVEPOINT ruvanto_registro. With every occurrence of that statement removed, the two lists must be equal. When no write fails (posicion == -2), the batched run must contain no such savepoint at all. With failures, the rerun may bring marks back, so there I only compare the stripped lists. The boxes, state, output and files must still match exactly.